The test database writer only makes Long Integer, Text and DateTime columns, and every column slot is a live, named column. Two things in real Jet 4 files therefore cannot be tested. One is Memo columns, whose text is stored in three different ways depending on length. The other is tables whose rows still hold slots for columns deleted after a change of schema. Both should be producible, so readers are exercised on them. Table names should be unique under the same case-insensitive rule the application uses, not ASCII case only.

Today the header offers a ColumnType of Long, Text or DateTime, and a Column is just a name, a type and a Text length. Every column is assumed to be live and named. Table names are documented as unique ignoring ASCII case. But the shared name comparison, now in the vb namespace, compares by each character's upper-case form over the Basic Multilingual Plane. So two names that differ only in a non-ASCII letter's case could pass the writer's check and still collide for the application. The writer should point at vb/casefold.h and use that rule. The implementation's uniqueness check probably needs a look to call it.

For Memo I add a fourth ColumnType and keep the Value variant as it is. A memo's value is a std::string, like Text. The interesting part is storage. Up to 256 characters stays in the row. Longer text goes to long-value pages, on one row up to 2,040 characters, and beyond that on a chain. Tests should cover each band and the exact boundaries: 256 versus 257 characters, and 2,040 versus 2,041. A Null memo and an empty one should be covered too.

For deleted columns I prefer a flag on Column over a separate list. The slot must stay in row layout and in the definition's counts of columns and variable columns, so keeping it in position in the columns vector keeps the indices in Row aligned. The RowGenerator contract has to say that rows are sized with deleted columns included. A deleted column gets no entry and no name, and its values are written as given. Tests should check that readers show only the live columns, with the right values, even when a deleted variable-length column sits between them.